The scenario defaults assume the engine supports QR sign-in, but the engine's public releases do not. Out of the box, the simulated engine accepts input type 8 and gives bots a QrChallengeURL, so it drifts from real behaviour. The default should match the public releases, and QR sign-in should stay available as an opt-in.

The Scenario struct sets qr_sign_in to true, and the header comment describes false as the special case: a release without QR sign-in, where type 8 is no input kind and bots carry no QrChallengeURL. That is backwards from the public releases, which lack QR sign-in. So a scenario file that leaves the key out gets behaviour real users never see. I am flipping the default to false and rewriting the comment. It should say that false is how the public releases behave, that Input with type 8 gets a 400 with "Type || Value is invalid!", and that true is for a release that carries QR sign-in.

Keeping the key, rather than removing QR support, lets tests for QR-capable builds opt in explicitly. qr_requires_interactive only matters when qr_sign_in is true, so it probably becomes irrelevant by default. Existing scenarios or tests that exercise QR flows without setting the key will now fail. They probably need "qr_sign_in": true added, and that needs a check. A test should pin down two things. With the default scenario, type 8 input returns that 400 and bot entries have no QrChallengeURL. With the key set to true, the QR path still works.